Every text piece carries a flag saying whether its text is level, but the reading position alone should describe where a piece reads. For turned or slanted text that position is already taken from its box. The flag should go so the piece describes its reading place with baseline, height and left edge only, and selectable text stays in reading order.

ReadingPlace works out whether a run is level: no per-character rotation, near-zero ctm.b and ctm.c, and positive ctm.a and ctm.d. If so, it takes the baseline from the first glyph through the CTM. Otherwise it probably falls back to the painted box. It also writes that boolean into Piece::level through an out-parameter. The turned-text case is already covered by baseline, height and left, so storing the flag on the piece looks redundant. I still need to check that nothing that orders or groups pieces reads `level` before I drop it.

The plan is to make `level` a local const inside ReadingPlace, remove the out-parameter and the field, and update the call in DrawText and the header comment on Piece. The branch logic stays the same, so turned and slanted text should keep the same reading positions. A test should pin down reading order for a page that mixes level text with rotated or slanted text, and check that the picture is unchanged.